The preview pane's header picture does not follow the left-hand page. It should show the edition's own bar only while the consignee list is open. It should show the generic first bar on every other page, including the page the window starts on. Today the header misrepresents which page the user is on.

When the page changes, ActionPageChangeExecute either activates the list page and assembles the selection (index 2) or clears current data. The preview header is never touched. In styleset, the edition's bar goes only to m_listPage through applyCaptions, so the preview header never reflects the active page. My fix is to set the preview header in both places. In styleset the default is bar1.bmp, because the window opens on a page other than the list. In ActionPageChangeExecute I choose the profile's barPicture on index 2, or an empty string when the profile has none, and bar1.bmp on every other page. I could have reused the list page's own picture, but building the path from m_folders.programDir keeps the logic next to the page switch.

The test starts zerrat_xe2 and loads bar1 and bar6 from the program's images folder. It checks that they differ, so the comparison means something. It then switches to index 2 and back to 0 and compares the header image after converting the pixel format. That pins the start state, the list state and the return.